When programming, verifying or erasing a chip, the live progress display never compares what is read back against the expected bytes. Mismatches only appear in the final report. The progress should flag differences as bytes are read, including during the read-back of a whole-fill programming pass, so failures are visible right away.

In programWanted, the read-back hook collects mismatches into readBack, but it hands nothing to the session's progress comparison. The final chip::verifyRange call passes an empty slot where a per-byte callback could go. So verify passes never report byte-level comparisons while they run. I plan to build a comparer once from the session with s.comparing(wanted) and pass that one object to both places. In the program hooks it only fires when kind is Programming::WholeFill. For other kinds the read-back is probably partial or not meant as a full comparison pass, so feeding it in could paint misleading results. The final verifyRange always gets the comparer. The readBack collection itself stays as it is.

The standalone verify and erase commands have the same empty slot, so they get the same treatment, comparing against the file contents and kErased respectively. A test should check two things. First, a WholeFill program run reports mismatched addresses to the progress during read-back, and other kinds do not. Second, verify and erase surface per-byte differences live.